The photo-edit dialog draws its "before" and "after" preview pictures by reaching into the image's pixel planes and converting them itself, pixel by pixel. That duplicates work the image class should own. The dialog also bypasses the image's own preview buffers, previewBackPixels and previewDispPixels, which are declared for exactly this rectangle. The previews should be drawn by the image through the same drawing-context path it uses elsewhere. The result must look the same as today: the area is drawn one to one, the lowest row sits at the bottom, and parts outside the picture are white.

The dialog currently has a file-local helper, planeArea. It builds a white RGB32 QImage, copies BGR triples from a Plane into it, and flips rows so that stored row y ends up at the bottom. It skips any row or column outside the plane. paintBefore uses it for backPixels. paintAfter uses it for backPixels in slow mode when the check box is unchecked, and for dispPixels over previewArea() otherwise. This ties the dialog to the Plane layout and to the order of bytes within a pixel, and it leaves previewBackPixels and previewDispPixels unused for their stated purpose.

I'm moving the drawing into CFwImage as DrawBackRect and DrawDispRect, which both share a private drawRectVia. drawRectVia resets the scratch plane and returns early for a non-positive width or height. Otherwise it allocates the scratch plane at w×h, fills it with white, and copies only the part of the requested rectangle that lies inside GetRect(). It then hands the block to dc.putBlock. On the dialog side I add drawArea. It takes a member pointer of the DrawRect type, so one helper serves both sources. It wraps a white QImage of the control's size in platform::QImageDrawContext, calls the image's method and paints the result at the origin. I chose the member pointer over two near-identical helpers or a boolean flag because the call sites then name the source directly. The header needs a forward declaration of platform::DrawContext for the alias.

Edge cases need care. A size of zero or less previously gave an empty image through std::max. Now drawArea builds a QImage from that QSize, which is probably a null image, while the image's method resets scratch and draws nothing. I should confirm that wrapping a null QImage in QImageDrawContext is harmless. A rectangle that falls partly or wholly outside the picture must stay white. The intersection handles that, including an image with no plane, where the inside rectangle is empty. Orientation depends on putBlock placing the lowest row at the bottom, and the header comment promises that. I should check that QImageDrawContext's putBlock really flips rows the way planeArea did.

Tests should pin down a few things. An offset rectangle that spills past every edge should show white outside and correct colours inside. The bottom output row should come from stored row y. After the call, previewBackPixels and previewDispPixels should hold the rectangle's pixels at the rectangle's size. A zero-sized request should leave the scratch plane empty.